The regex syntax reader gives a tree only for patterns it fully understands and gives up on anything else. So code that needs to reason about an arbitrary pattern, such as deciding which side of a word boundary the characters next to `\b` fall on, cannot use it and has to scan the text by hand.

I want a reading that always produces a tree. Text the tree does not model, or text the engines would reject, should stay in the tree as explicit nodes with accurate spans, and reading should carry on after it. The existing strict parse must not change.

Today `Parser` is a strict recursive descent. Any construct it does not spell out makes `run` fail, and so does nesting deeper than 64. `parse` returns an optional, and its tests check trees only for patterns that succeed. The word-boundary analysis in the syntax code is a separate hand scan of the pattern that falls back to "unknown" whenever it is unsure. That duplicates what the parser already knows about classes, ranges and escapes, and it is where subtle mistakes creep in: a range whose end is an escape, or a `-` right after a range.

Writing a second, forgiving parser would duplicate the grammar. Instead I give the existing `Parser` a lenient flag. When strict, every failure point still returns false. When lenient, `error` records the offending span as an error node, moves past it and returns true. The tree gains three node kinds. `escape` is an escape the tree does not spell out: `\q`, `\cA`, `\o{101}`, a malformed `\x{zz}`, a stray `\E`. `back_reference` covers `\1` and the `(?P=` that opens `(?P=n)`. `error` is text the engines reject. Class items gain an opaque escape kind and a quoted flag for members inside `\Q…\E`, and groups record whether they are negated and whether they were closed. With that, the boundary analysis can walk nodes and items through `item_side`, `class_side` and `char_side` instead of bytes.

Most of the work is in the edge cases. An unclosed `[a` becomes a single error over the whole class. An unclosed `(a` stays a group marked open so its contents are still read. A stray `)` and a leading `*` become one-character errors between ordinary literals. `a{3,1}` stays a repetition with min above max rather than an error, because its shape is clear. `[a-\d]` reads as `a`, `-` and `\d`, not a range. `\p{L` and `\x{41` run to the end of the pattern, which is what `unclosed_end` gives for a brace. `\p` followed by a multibyte character takes one whole character as its name. An unsupported `(?<a\w>)` or `(?#x)` falls apart into an error for the opener followed by its contents read as literals and escapes. A trailing lone backslash is an error too. Deep nesting is cut at a larger lenient limit, with the rest of the pattern becoming one error, so the reading never recurses without bound.

Other code has to learn the new kinds. The lowering switch must return false for escape, back_reference and error nodes, and for opaque class items, so nothing downstream compiles text it cannot model. The `show` helper in the tests must print the new kinds, the quoted marker, and the negated and open group markers. Otherwise the expected trees cannot state them.

The test needs to pin down two things. First, for patterns `parse` already accepts, the lenient reading gives the same tree. Second, each malformed or unmodelled shape gives exactly the spans listed above, because the boundary analysis relies on those spans lining up with the pattern text. Look-around cases are worth including: a positive look-ahead and a negated look-behind. So are unknown POSIX names such as `[:bogus:]`, opaque escapes inside a class such as `\y`, scoped flags `(?x:…)`, and a bare `(?U)`.

Elsewhere, the semantics tests should probably gain cases for the range-with-escaped-end and dash-after-range boundary behaviour. A hostile-input test should confirm that deep nesting and long quantifier stacks give an error rather than exhausting the stack.